The shell's command dispatcher keeps its table of native commands private, and the length check that skips impossible names uses the bounds 11 and 27 written by hand. If someone adds or renames a command with a name outside that range, the dispatcher silently refuses it, and nothing notices. Other code, and tests, also have no way to see which commands the shell answers or to ask whether a name is one of them. I want the set of command names to be visible and checkable, and the length shortcut to stay correct whenever the table changes.

Right now `dispatch_command` rejects any name shorter than 11 or longer than 27 bytes before it looks at anything. After that it walks `commands()`, a function-local static `std::array<Command, 14>` where each entry pairs a `std::string_view` name with a `std::function<void(Invocation&)>` body. The bounds are correct for today's names, but nothing ties them to the table. The array size of 14 is also written by hand. A new entry called, say, "beep" would compile, sit in the table and never be reached. The fault is that two facts which must agree live in two places and only one of them is checked by the compiler.

Every body is a capture-less lambda that talks only through the `Invocation`, so none of them needs `std::function`. If I make `run` a plain `void (*)(Invocation&)`, the whole table can be a `constexpr Command commands[]`. The element count then comes from the initializer, and I can compute the shortest and longest name length in a constexpr lambda that walks the table. That puts the bounds in one place, worked out at compile time, and lets me drop the function-local static and `<functional>`. I could instead just delete the length check, but it is a cheap way to turn away unrelated names before any string compare, and the comment says that is its purpose, so I keep it and derive it from the table.

The lookup goes into `find_command`, which applies the computed bounds and then does the linear scan. It returns a pointer to the entry or null. `dispatch_command` becomes find, run, return true, and it still returns false for an unknown name. On top of that I expose two functions in the `shell` namespace: `command_names()`, which copies the names into a `std::vector<std::string_view>` (sized with `std::size(commands)`, hence `<iterator>`), and `is_command_name()`, which asks `find_command` without running anything. Their declarations have to go into the dispatch header, which I still need to update. `<algorithm>` comes in for `std::min` and `std::max` in the constexpr bounds.

A few edge cases. The bounds lambda seeds from `commands[0]`, which is fine because the table can't be empty: a zero-length array isn't valid C++ anyway. Comparison stays exact byte equality on `string_view`, so case and trailing bytes behave as before. Names exactly at either bound are accepted because both tests are strict. The views in `command_names()` point at string literals, so they live as long as the program. Turning the lambdas into function pointers happens through the implicit conversion of capture-less lambdas, and that works in a constant expression, so the table stays constexpr.

Behaviour for every existing command should stay the same, because the computed bounds should come out to the same 11 and 27 the old code hard-coded. The win is that the next name added can't fall through the length filter unnoticed.

The test I want walks `command_names()`, asserts the list isn't empty, and checks that `is_command_name` accepts every entry. That is the exact invariant the old hand-written bounds could break: each name in the table must be reachable through the same lookup `dispatch_command` uses. The existing `NamesAndFirstRefusal` cases still cover real dispatch and argument refusal, so this new test only needs to pin down that the table and the lookup agree.